Rebuilding the index's summaries and the notes list from a large vault is slow. The note paths come back in no particular order. Stamps can only be read all at once or one folder at a time. All reading goes through the one writing connection. I want paths and stamps to come back in a dependable path order that matches std::string comparison, stamps to be readable by path range, and a read-only second connection to the same index file, so readers can work beside the writer.

Right now for_each_note_path runs "SELECT id, path FROM notes" with no ORDER BY, so callers get rows in whatever order the path index happens to yield. Anything that wants to merge them against another sorted stream has to sort them again. Stamps come back either all together through for_each_file_stamp or per folder. Neither lets work be split into contiguous path ranges. I am adding ORDER BY path to the note-path query. Since the path index serves it, nothing should need sorting. SQLite's default BINARY collation compares bytes the way std::string does, so I can promise unsigned byte order in the header comment. I am adding a between-range stamp query with a half-open interval: from is inclusive and to is exclusive, with NULL meaning the end. I bind to as an optional so nullopt binds NULL. The new statement needs a slot of its own among the prepared statements.

For parallel reading I am adding open_reader. It takes the main database's filename and opens it SQLITE_OPEN_READONLY. It fails with a clear message for an in-memory index, which has an empty filename or none at all. This relies on write-ahead logging, so the reader should see only committed data. Tests need to pin several things down. Uppercase sorts before lowercase. "b.html" sorts before "b/…". A path starting with a byte above 0x7f sorts after all ASCII. Empty and open-ended ranges behave as expected. A reader sees commits, never sees uncommitted writes, and cannot write.